Tests that check Windows' own processes are left running assume system32\svchost.exe is already running. On a fresh Wine prefix no service runs in svchost.exe, so the precondition fails. These tests should pass on a fresh prefix without relying on leftover state.

Today WindowsOwnProgramsStay and the FileGuard test WindowsOwnProcessesStayRunning assert ProcessRunning(svchost) straight away. That holds only if something already started a service hosted in svchost.exe, which a fresh prefix does not do. ListedServiceDriversAreFoundWhereWindowsLoadsThem runs Quibex with no check that an svchost.exe is up, so what it exercises probably depends on whatever happens to be running. I need a test helper that brings up a real service living in svchost.exe and waits until it runs. Windows' event log service is a good choice. I could plant one of the suite's own service programs instead, but it would not be Windows' own svchost.exe, which is the thing under test.

The helper opens the SCM and the Eventlog service. It treats ERROR_SERVICE_ALREADY_RUNNING as success so it can be called repeatedly. It polls QueryServiceStatus for SERVICE_RUNNING with a bounded loop, so a service that never starts fails the test instead of hanging it. Each affected test then asserts the helper succeeds before it relies on svchost.exe. In the driver test that call goes after the services are installed and before RunQuibex.